Today the pfc-core tool takes design inputs only as command-line options on design, explore and check. Nothing lets a user keep a set of inputs in a file and reuse it, and there is no way to run many designs in one invocation. Users want to load design inputs from a file on all three commands, and to run a batch of designs in one call. If an inputs file cannot be written, the tool should print a clear one-line error and exit with status 1, not report a usage error.

RunPfcCore builds a CLI11 app with design, explore and check subcommands. design and explore each carry their own DesignOptions struct, and check keeps its design inputs in checkOptions.design along with a grade. After parsing, each subcommand is dispatched by checking parsed() on its App pointer. Parse errors become a "pfc-core: " line and exit code 2, and the version request prints and returns 0. Design inputs can only come from individual flags.

I am putting the inputs-file support into one helper, AddInputsFileOptions, which attaches to any subcommand and fills the DesignOptions it is given. It takes the catalogue so it can check part names, and for check it also takes a pointer to checkOptions.grade, since check has a grade that the other two commands lack. One helper keeps the three commands consistent and avoids copying option wiring into each. Batch is a separate subcommand, added through AddBatchCommand with its own BatchOptions. It runs through RunBatchCommand, which gets a DesignTables bundle of catalogue, wires and record, so it does not take them as three loose arguments the way RunCheckCommand does. Its parsed() check runs before check's, and the subcommands are mutually exclusive, so the order does not matter.

The saving path can fail while the parse callbacks are running, and InputsFileNotSaved is thrown there. It must be caught before CLI::ParseError so it maps to exit code 1, not 2. That is probably fine only if it does not derive from ParseError, which I still need to confirm. Tests should pin down that a save failure exits 1 with a "pfc-core: " message, that an inputs file fills options on design, explore and check (grade included), that flags mixed with the file behave as intended, and that batch dispatches and returns RunBatchCommand's exit code.